The capture tool accepts frame rates and range ends that it cannot handle. Any --fps above 0 is taken, even a tiny one like 1e-39. At such a rate the frame time just before the range is too far back for the scene's float time. The range end has no ceiling, whether it comes from --to or from the music's length, so a huge value overruns the frame count and the float times. I want these inputs refused up front with a clear message, the usage text to state the real limits, and huge numbers shown in full in error messages.

Today ParseCaptureOptions takes any fps that is greater than 0.0 and at most kHighestFps. ResolveCaptureRange takes `to` from options.to, or from musicSeconds, or else 0.0. It then checks only that `to` does not pass the music's end and that `from` comes before it. Nothing bounds `to` itself. When the music cannot be opened, --to 1e300 goes straight through. A music length that is absurd also goes through. Frames are counted in 64-bit integers and their times are handed to the scene as floats, so an unbounded range is a real fault. Similarly, the camera's trailing view starts a frame before the range. At a minute fps that point in time is far outside float range.

I'll add two constants in the header next to kHighestFps: kLowestFps at 0.001 and kLatestSeconds at 86400, one day. A day at 1000 fps stays far inside both the frame counter and the float times. I'm choosing plain caps over checking the frame count or the float conversion directly. Caps are easy to state in the usage and the error text, and they keep the checks in one place. The fps check becomes `*fps < kLowestFps`, and its message and the usage line become "0.001 to 1000". The day check goes after the music-end check, so that "past the end of the music" is still reported first when it applies. It covers both a given --to and the music's own length. It must refuse only above 86400, so exactly a day is still accepted. The header comment on ResolveCaptureRange and the --to usage line both need to mention the cap.

Seconds formats with "%.3f" into a 32-byte buffer, so 1e300 would be cut short in the message. Past 1e15 I'll switch to "%.3e". Tests should pin several things. --fps 1e-39 is refused. A music length of exactly 86400 is accepted. A music length of 6e39 yields "within a day". A --to of 1e300 with no music reads "not at 1.000e+300".